Bookmark favourites still build their file path by gluing "BookMark.dat" onto the configuration folder string, and they carry a private copy of the owner-only, all-or-nothing file writing that other configuration files also need. The configuration folder is about to be reported without a trailing slash, so that gluing would produce a wrong path. Bookmarks should keep landing in the configuration folder and keep being written atomically with owner-only permissions, using the same path and write rules as the other configuration files, so the behaviour cannot drift between them.

Today `Favourites::DefaultPath()` returns `ConfigFolder() + "BookMark.dat"`, which only works because `ConfigFolder()` currently ends in a slash. `Write()` either removes the file when the folders are empty, or encodes them with `EncodeBookmarks` and hands the bytes to a local `WriteOwnerOnly`. That helper calls `EnsurePrivateFolder` on the parent directory, opens a `QSaveFile`, sets `ReadOwner | WriteOwner` before writing, cancels on a short write, and after `commit()` sets the same permissions again. The settings test is moving to expect `ConfigFolder()` to end in "/Tivra/conf" with no slash, so the bookmark path would collapse into "confBookMark.dat" unless I stop concatenating.

Rather than patching in a separator here, I'm moving path joining and the owner-only atomic write behind shared helpers in model/configfolder.h: `ConfigFilePath` for the name and `WriteConfigFile` for the bytes. `WriteOwnerOnly` is useful to any configuration file that lists the user's folders, and keeping a copy per file is how one copy ends up missing the early `setPermissions` or the cancel on a short write. So the shared `WriteConfigFile` has to carry every one of those steps: create the private folder, write atomically, apply the owner-only mode before any bytes go out, and re-apply it after commit. With that, the `QSaveFile`, settingsfile.h and startup.h includes here become unnecessary. Other callers of `ConfigFolder()` that append names probably need the same change, and I should look through them.

The removal branch for empty folders and the save-failed message path (`kMessageSaveFailed`) stay as they are. A test should pin that `DefaultPath()` ends in "/BookMark.dat" with exactly one separator whether or not `TIVRA_CONFIG_DIR` is set, and that a written bookmark file round-trips through `DecodeBookmarks` and has owner-only read/write permissions.